The station probes the serial ports only once, at start-up. The port chooser dialog needs to ask the running station which ports are present right now, with the open error for each, and the lines should follow that fresh list from then on. Today that isn't possible. A re-probe would also report ports held by the station's own lines as busy, because they are already open. Separately, the UI needs to check whether a station already runs on this home before starting everything. The dialog and the running lines must not race over the present-port list.

Right now start() takes the named lock with NamedLock::tryAcquire and returns AlreadyRunning if it fails. The one probe lives inline in start(): it runs line::ProbePorts(opener, {}) and pushes every port with openError == 0 into m_presentPorts. configuredPorts() later crosses the stored ports with that vector, and it reads the vector without any guard. That was fine while the vector was written once before the lines existed. Once the dialog can re-probe from the UI thread while line synchronisation reads configuredPorts(), the vector needs a mutex.

I'm moving the probe into a public probePorts() that returns the full ComString list, errors included, so the dialog can show states. It also refreshes m_presentPorts under m_presentMutex, and configuredPorts() takes the same lock. The probe itself runs outside the lock, since opening ports can be slow. To keep the station's own open ports from showing as unavailable, I pass m_lines->portNames() as the ports already held, but only when m_lines exists. At start-up the lines are created after the probe, so the list is empty there, as before.

The single-instance check becomes claimInstance(). It only acquires the lock when m_instance is still empty, so a caller can claim early and start() won't try to take the lock a second time. The header needs <mutex>, the new declarations, and probably a settings() accessor for the dialog.

Tests should cover these points:
- A second station on the same home reports AlreadyRunning.
- A re-probe while the lines run still lists the held ports as present.
- The dialog's lists match the probe states, with a held-by-another-program port shown as not available.